When a PYRX or alarm record names a relay that the unit does not have, the editor's relay list cannot show it. If the user saves without choosing a relay, the stored value is kept, but nothing tells them. The saved lines should report that relay as "Error". Once the user does pick a relay from the list, the choice should be written and reported normally.

Right now the PYRX editor's operate-relay and relay-association lists, and the alarm's operate-relay list, only offer relays the unit has. If the packed word names an absent relay, the list shows some other entry. On save, the code keeps the absent relay's bits as they came, which the existing test checks as field H,41 staying at 2 + 2 * 128. But those bits never reach the unshown-fields list, so nothing marks the value as unreadable. I will add a helper, relayUnshown. It reads the stored word and takes the 4-bit nibble at the given shift: 0 for the operate relay, 7 for the association. It returns the field with its line label only when that nibble differs from what the list shows and the user has not edited those bits. The caller appends the result to the existing unshown lists in frmpyrx_update and frmalm_update, so the line comes out as "Error" through the path the range checks already use.

Checking the edited bits, not just the value, matters. Picking index 0 has to count as a real choice even if it happens to equal some default. A stored value that does not parse yields nothing. The test should pin down both "Error" lines when the relay is left unchosen. It should also check that activating index 0 on both lists writes 0 to H,41 and prints "NONE" for each line.